The summer-time header both holds the program's shared summer-time flags and offers the rules that compute them. So anything that only needs to read the flags, such as the city-time code, has to pull in the market rules. Keep the rules here and let readers of the flags depend on the flags alone.

Right now this header declares the two globals, londonSummerTime and newYorkSummerTime, as std::atomic<int32_t> next to londonSummerTimeAt, newYorkSummerTimeAt and updateSummerTimeFlags. Its source file defines them. The city-time renderer includes this market header only to load those atomics. That ties render code to the market module, and the wider effort is to stop render code reaching into globals. I am moving the flag declarations to model/summer_time_flags.h. I am not putting them in a render header, because the fetch thread writes them and frames read them, so they belong in a neutral model layer.

This header now needs only cstdint and platform/clock.h, and <atomic> can go. The header comments must now point to where the flags live. The summer-time source includes the new flags header, and the city-times file swaps its include to it. The definitions probably move to a matching source file. That needs checking, so that exactly one definition exists and the link still succeeds. The rule functions keep their signatures. A test should confirm that londonSummerTimeAt and newYorkSummerTimeAt still switch at 01:00 UTC on the stated Sundays, and that updateSummerTimeFlags still sets the flags that readCityTimes loads.